Three failures in a POP3 mail session are reported wrongly. If the user stops while the connection is still opening, the session says the server could not be reached. If the server hangs up partway through a reply, the partial text is treated as a complete answer and the session carries on as if still connected. When saving an attachment or body part fails, no reason is recorded, so the caller cannot tell a failure worth retrying (the file could not be written) from one that will never succeed (no file name, or content that does not decode). Each of these cases should report its true cause.

Today Login treats any failure from transport_->Open as SessionError::kNotConnected. That holds even when the user's stop cut the connect short, so the log blames the server. The transport is being changed to report why Open failed, including an interrupted outcome. I will map that outcome to kCancelled and every other failure to kNotConnected. After an interrupted open I will also call ClearInterrupt, so the stop does not carry over into whatever runs next on this transport.

ReadReplyText handles ReadOutcome::kClosed the same way as kComplete and hands back whatever text arrived. A server that drops the connection mid-reply therefore leaves connected_ true and gives the caller a truncated reply as if it were valid. I will give kClosed its own case. It calls CloseConnection, sets kReadFailed and returns an empty string, because there is no one left to send QUIT to. The caller that logs login failures then has to map kReadFailed, and also the kNone that a non-POP3 greeting leaves behind, to the "no login" message. That is a separate change in the run code.

SendCommand currently returns a byte count, and every call site tests it with <= 0 or > 0. The header comment describes the result as the count sent, 0 or less on failure. I will make the return type bool, so a partial send cannot look like success to a caller that only checks for a positive count. I will change the call sites to match: Authorise, SendUserAndPass, Logout, LoadHeader, LoadMessage and RunSimpleCommand. In the same pass I will drop the injected BufferAllocator and AllocateZeroed and call std::calloc directly in Login. Any tests that used the allocator parameter to force a buffer failure will probably need another way to do that, and that needs a look.

Saving is the hardest part. SaveBodyPart works by setting partNumbering_ and then calling SaveAttachment with n. In that mode SaveAttachment skips its own range check and writes whatever sits at currentPart_. This relies on SelectBodyPart having left the position in the right place, and it is easy to break. SaveAttachment can also return 0 with no error code at all, when the target name is empty or the position is out of range. SavePart returns only a bool, so the reason for a failure is lost. I will not add more flags. Instead I will have SavePart report an outcome. A new private helper will take an explicit position, check it against parts_.size(), and turn each outcome into an error code: kNone when saved, then kNoFileName, kNotDecodable or kNotWritten. SaveAttachment always validates n against CountAttachments, looks up the name (which moves the position onto attachment n) and calls the helper. SaveBodyPart passes *position directly. When no name is given, it asks zendrel::GetAttachmentName for the part's name and lets the helper report a missing name, rather than checking for one itself. The flag goes away entirely.

There are some edge cases to check. A successful save must clear any earlier error code, so a retry loop reads a clean state. A position past the end must report kBadNumber and not return silently. Both saving paths must now report kNoFileName the same way. The run code can then split attachments into retryable ones (kNotWritten) and lost ones (no name, or not decodable).

Tests should cover the following. An interrupted Open yields kCancelled with no open connection, and the interrupt is cleared afterwards. A reply cut off by a closed connection yields an empty string, kReadFailed, and a disconnected session. A short send is treated as a send failure. Each save outcome maps to its own error code. SaveBodyPart writes the part it selected, not attachment n.